The bench measures cached reads only at 64 KiB blocks, on caches small enough that finding a block is cheap. Nothing shows how the cache behaves with small 4 KiB reads, or when it is very large (about a gigabyte of 4 KiB blocks, all full), where lookup cost and construction time could dominate. The table and JSON also say nothing about CPU cost. I want 4 KiB buffered and cached phases plus a large, full-cache phase whose block count users can set with --large-cache-blocks N. It should report how long building the cache took, and every phase should report CPU time per MiB delivered.

Today RunCached always builds its cache with kCacheBlock (64 KiB) blocks, and its warm-up loop is inline. It reads the span in reads of the phase's block size. The only cached warm phases are cached-warm-64k and cached-warm-qd32-64k, against a 16 MiB-at-most working set on a cache twice that size. The cache is never large or full, so the cost of locating a block among hundreds of thousands never shows. Meter records wall time and latencies only. The process may be burning CPU in the library's threads, and nothing reports that.

For CPU, I'll take getrusage(RUSAGE_SELF) user plus system time at Meter construction and at Finish. The difference divided by MiB delivered becomes cpuUsPerMib. RUSAGE_SELF covers all threads, so the library's own workers count too, which is the point. I'll sample the CPU start before the clock start in the constructor, so the setup work of reserving latencies isn't charged to either. When bytes is zero, the value is 0 rather than a division by zero.

RunCached gains a cacheBlock parameter, and the warm loop becomes a Warm helper. The new large-cache phase needs to warm differently: it warms many sources, and in chunks unrelated to the measured block. With the helper, cached-warm-4k is just RunCached with 4 KiB cache blocks over a fixed 2 MiB span (kWarm4kSpan) on a 4 MiB cache. Its baseline is a new buffered-pread-4k over the same span.

The large phase is a separate function, because it must fill every block of a cache of N blocks. The sample file may be smaller than N×4 KiB. So I'll open as many sources on the same file as it takes, each keyed separately in the cache, and fill them in reverse so sources[0], the measured one, is filled last and its working set is most recently used. The fill chunk is gcd(fill, 1 MiB). The chunk then tiles the fill exactly, and no block beyond the cache's capacity gets read and evicts something. The span is a whole multiple of 4 KiB, so the chunk stays at least a block. I'll time NewCache as buildMs. That figure is printed as a separate line under the table and added as build_ms in the JSON only when it is non-negative, so other phases' output doesn't change shape. The phase name carries the count, cached-warm-4k-N-blocks, so results from different sizes aren't confused. Its ratio is against cached-warm-4k, which is what isolates lookup cost at scale.

There are edge cases in the option. --large-cache-blocks is parsed with strtoull, and empty strings, trailing garbage and errno are rejected. The lower bound, kMinLargeCacheBlocks, is twice the 4 KiB working set in blocks, so the measured span fits comfortably. The upper bound is four times the default. Beyond that, memory and the uint32 count become unreasonable. The cleanup path closes every opened source and releases the cache on exceptions, as RunCached does. One thing to watch: "cached-warm-4k" is a prefix of the large phase's name, so --only cached-warm-4k runs both. That is acceptable and matches how the prefix filter is meant to work.

The table's name column widens from 22 to 30 characters to fit the long phase name, and it gains a "cpu us/MiB" column. The usage text documents the new option. Tests should pin down the following. The option rejects 0, values below the minimum, values above the maximum, and non-numeric input. The JSON for every phase has cpu_us_per_mib, and build_ms appears only for the large phase. The large phase reports a hit ratio of 1 on a small sample file, which confirms that filling through several sources left the measured working set resident.